Video start-up never looks at the display hardware. It assumes one card with no 3D device and throws away any stored choice that names anything else. It also never brings up the graphics layer, so the front end has no screen to open.

Start-up should find the real cards and their 3D devices. It should keep the player's stored card and device while they still exist, and otherwise pick the best device available, falling back to software on the primary card. Shutdown should record what was used so the next run recognises it.

Today VideoInit is only a placeholder. When no3d is set, or when the stored card is not 0, or the stored device is not -1, it calls ClearVideoConfig and prints the result. VideoUninit only prints. Nothing enumerates displays and nothing initialises graphics. The front end is about to set a 640 x 480 mode, fill it and print text, so it needs a graphics layer that is already running and a device that has been chosen.

First I call DXEnumDisplay. If the card count is zero, that is fatal. Card 0 must carry the null GUID, because the rest of the code treats it as the primary driver, so a non-null GUID there is also fatal. Checking the stored card index alone is not enough, because indices can shift between runs when hardware changes. So I compare identities: the card GUID at offset 8 of VideoConfig and the device GUID at offset 24. The primary card has no GUID, so I compare it against sixteen zero bytes. A stored choice is kept only when all of these hold: the card exists, its GUID matches, and either the device is -1 or the device exists and its GUID matches as well. With no3d set, nothing is reused.

If there is nothing to reuse, I clear the config and, unless no3d is set, scan every device on every card. Each device gets a small additive score: hardware counts most, then hardware transform and lighting, then a 16-bit render depth. A plain ordered list of capabilities would also work, but the score keeps the precedence readable in one place. The best score starts at 0 and every device scores at least 1, so any real 3D device beats software. Ties go to the first device found, because the comparison is strictly greater. When no device exists anywhere, the result is card 0 with device -1, which means software. The chosen pair is written back through the setters, then passed to DXSelectDevice. GfxInit is told whether a 3D device is in use.

VideoUninit now does the other half. It copies the current card's GUID (zeros for the primary) and the device's GUID (zeros when there is none) into the config, so the next VideoInit can recognise them. It calls GfxUninit only when GfxIsInitialised says graphics came up. In the no3d case the config was cleared and the setters were not called. That probably leaves card 0 and device -1, but I should confirm what ClearVideoConfig stores. DXGetCard and DXGetDevice must return null for out-of-range or -1 indices, since both functions rely on that.

Tests should pin down several things. A config whose GUIDs match the enumerated hardware must survive VideoInit unchanged. A mismatched card GUID or device GUID must force a fresh choice. A hardware device must win over a software-only one, and hardware transform and lighting must decide between otherwise equal devices. With no3d, or with no devices, the result must be software on card 0. Finally, running VideoUninit and then VideoInit must round-trip the choice.